The "same screen" item under the convenience-pages menu (the two-screen link menu) is labelled only "同じ画面で開く". That does not tell users what it is for or which pane it means. The label should say that, for "次へ", the page is shown in the same left screen. A startup test should check the exact wording.

Today buildMenus adds MenuConviiTSameScreen to MenuCovinienceSameScreenSetting as a checkable item with the text "同じ画面で開く". The parent menu is about the two-screen link, so "open in the same screen" is vague. It could mean either pane, and it does not say which action it governs. The fix is only a wording change in buildMenus to "「次へ」のため、同じ「左」画面に表示". The object name stays MenuConviiTSameScreen and the item stays checkable, so saved settings and any code that finds the action by name are unaffected. I am not renaming the identifier, because other code probably refers to it.

For the test, I extend the MainForm startup test that shows the form without settings. After the window is exposed and the title is checked, it asserts that menu.MenuConviiTSameScreen->text() equals the new string exactly. That pins the full-width brackets and the comma, so a later edit that drifts from the wording fails.